In the mesh texture reader's explicit-layout path, the case where the source image already has the wanted power-of-two size is handled in two places. Each place builds the same zero-copy chunk by hand, setting width, height and a pointer into the image's pixels. The two copies can drift apart, and the file already has small helpers for the other chunk kinds. I'd like this zero-copy case expressed once. Behaviour must not change: no pixel copy, same dimensions.

Right now `explicitLayout` has two branches guarded by `pw == W && ph == H`. Each declares a `TextureChunk`, copies `W` and `H` into it, points `pixels` at `image.pixels` through a `reinterpret_cast` to `const unsigned char *`, and pushes it onto `texture.chunks`. The padded case already goes through `whiteChunk` and `copyRows`, and the scaled case at least starts from `whiteChunk`, but the no-copy case is still open-coded, and it is duplicated. I'll add a small free function next to `whiteChunk` that takes the `Bitmap` and returns the aliasing chunk, then call it in both branches. I'll read the size from `image.width` and `image.height` instead of passing `W` and `H`. That is equivalent only if `W` and `H` are taken from the image in this function, which I probably need to confirm. I'll pass the bitmap by const reference and return by value, which fits the neighbouring helpers.

There is one edge case to keep in mind. The chunk does not own its pixels, so the bitmap still has to outlive the texture. That lifetime contract is the same as today, and the helper's comment should say it points into the image. Nothing else needs to change. A test should load an image whose dimensions are already powers of two through both explicit-layout branches. It should check that the chunk's `pixels` pointer equals the image's buffer and that its width and height match. It should also confirm that a non-power-of-two image still gets a padded, copied chunk.